The symlink-swap folder copy test currently waits up to 20 seconds for its first successful name exchange. If the file system under the test cannot exchange names at all, the test quietly goes on and checks nothing real. The test should never hang on a bound guessed for a slow machine, and when the exchange is impossible it should fail at once with a clear message.

The swapper thread keeps calling renameat2 with RENAME_EXCHANGE and counts each success in swaps. The main thread yields until the first swap arrives or a 20 second deadline runs out, then starts the copies. That deadline has two problems. On a file system that refuses the exchange, the test waits the full 20 seconds, then checks a copy loop with no swapping at all and may pass without proving anything. On a loaded machine, 20 seconds is a guess that could still run out. The same direction applies across the suite: wall-clock bounds go, and a test waits for the real event.

So I want to drop the deadline and wait on what actually happens. The swapper sets a refused flag when the call fails with EINVAL, ENOSYS or EPERM, the errors that mean the exchange is unsupported or not allowed, so the first swap can never come. Other failures, probably transient ones, just let the loop try again. The main thread yields until swaps is nonzero or refused is set. On refusal it must stop the swapper and join it before calling FAIL(), or the thread would be destroyed while still joinable. For errno this file needs <cerrno>.